Computing the Mercator y ordinate for every point goes through the library's tan and log, and this is a noticeable cost when large maps are written. I want a faster ordinate for points and segment origins that still produces exactly the same integers the file format has always held, so existing files and readers see no difference. Latitudes that are not ordinary 32-bit float values, that lie at or past the poles, or that are not numbers must still give the old results. The tests should guard this equivalence.

Today origin_of and point_y both round mercator_y(lat) times a scale through signed_round, and mercator_y uses the library's tan and log. My plan is to keep the current formulas under new names, point_y_exact and origin_y_exact, so there is a fixed reference. The public point_y and origin_of then try a fast path and fall back to the exact one. The fast path uses a table-driven log and a polynomial for ln(tan(w)/w), working from the nearer of r and pi/2 − r so the poles stay accurate. It is only trusted when the latitude is a 32-bit float strictly between the poles, and when the scaled value is more than kFastYMargin away from a half unit.

I am not trying to make the fast math bit-identical to libm, which would not be feasible. The error of the fast path is below 1e-9 units, far smaller than the margin, so a rounding can only differ at a half-unit boundary, and those cases go to the exact code. Restricting it to float latitudes keeps the input set finite, so a separate bench program can check every value exhaustively.

The unit test samples float bit patterns across the magnitude range below 90, stepping by a prime and covering both signs, and asserts that the fast and exact results agree for points and origins. For non-float latitudes, exactly ±90, huge values, −infinity and NaN, fast_point_y and fast_origin_y must return false and the public functions must still match the exact ones. It also checks that 45.0 does take the fast path and gives 88137, so the fast path cannot silently turn into fallback-only code.